The two journal handles, the kept graph state and the change mark, each carry their own copy of the same ownership rules: a move constructor, a move assignment, a destructor that hands the slot back to the journal, and the check that the handle still belongs to the graph the journal tracks now. The copies differ only in what the journal is told on release. The rules should live in one place, so a fix to moving or releasing reaches both handles at once. Behaviour, size and the public interface of both handles must stay exactly as they are.

Today JournalState and JournalMark each hold a generation_ and an id_. Each has a move constructor that takes the other's generation with std::exchange, leaving 0 behind. Each has a move assignment that moves the old contents into a local "gone" so its destructor lets them go. Each has a destructor that calls the journal's impl_ when valid(), and a valid() that compares generation_ against the journal's current one. The only real difference is that a state calls release(id) and a mark calls close_mark(id). Everything else is written out twice in the header and twice in the source. That is the cost I want gone, because a subtle change to self-move or release order would have to be made twice and kept in step.

I will add a small base in a detail namespace, templated on a noexcept function pointer that receives the id when the handle lets go. I prefer a non-type template parameter to a virtual hook. A virtual hook would add a vtable pointer to two-word handles, and it would call through the vtable in a destructor where the derived part is already gone. It also beats storing the function pointer as a member, which would grow every handle for something fixed per type. The release must be noexcept because the destructor and move assignment call it. The functions release_state and close_mark live in the detail namespace and need friendship with ChangeJournal, because impl_ is private. The base can no longer reach the journal's private generation_, so valid() goes through the journal's generation() accessor. I should confirm that accessor is public and returns the same value.

Move assignment now calls let_go() directly instead of building a temporary. The order changes: release our own slot first, then take the other's. let_go() checks valid() before calling out and then zeroes generation_, so a moved-from or default handle, or one from an earlier generation whose slot the journal has already dropped, never reaches the journal. Self-move is still guarded. The constructor taking a generation and an id is protected, and each derived class inherits it with a using-declaration. That way keep() and open() can build a handle in one expression, and they return {} when there is no root. Outside code still cannot forge a handle.

In the source, keep() and open() shrink to building the handle. The hand-written moves, destructors and valid() for both types go. The two detail functions are defined next to them. restore(), evaluations(), changed() and the other mark queries keep using id_, which stays visible to the derived classes as a protected member.

Tests should pin that a moved-from handle is not valid and that destroying it tells the journal nothing. They should check that move-assigning over a live handle releases the old slot exactly once and keeps the new one valid. A state must still restore after being moved, and a mark must still report changes. A handle that outlives a change of graph must not be released into the new journal when it dies. Self-move assignment must leave the handle intact.